The layout that splits long notes into pieces also paints, off screen, every line holding a colour emoji it has not met before. It does this into a throwaway image while it lays the piece out, so the emoji pictures are already cached when the view first paints. This mixes painting into layout and adds hidden work to each piece. It also keeps per-font state and a cap, and exposes a counter that exists only for its own test. Layout should go back to only laying out, and the view should draw emoji as Qt normally does.

Right now `blockBoundingRect` calls `layOutPiece(block)`, and whenever that returns true it hands the piece's `QTextLayout` to `drawEmojiAhead`. That function needs a view. It drops its remembered set whenever the document's default font key changes. It then walks every format range carrying `kEmojiShown`, splits each one into graphemes with `QTextBoundaryFinder`, and notes which lines hold a grapheme not seen before. It stops once `kEmojiDrawnAhead` (4096) are remembered. For those lines it allocates an ARGB image at the view's device pixel ratio, sized to the layout's right edge plus 64 and the tallest such line. It paints the lines with the view's text colour and adds their count to `drawnAhead_`. The only point of all this is to warm the font's glyph cache before the real paint.

I would rather remove it than tune it. A lower cap or deferring the drawing to an idle timer would both keep the scratch painting, the mutable `emojiDrawn_`/`emojiFont_` state and the font-key bookkeeping inside a class whose job is layout. Without it, the view's own paint decodes the emoji as it did before this was added, so the layout only measures and breaks lines. Once `drawEmojiAhead` is gone, the return value of `layOutPiece` is no longer read in `blockBoundingRect`. I still need to check whether anything else uses it, and whether the function is marked so that ignoring its result warns. I also need to check whether `kEmojiShown` and `QTextBoundaryFinder` are still used elsewhere in the file before deciding their includes stay.

The header loses `linesDrawnAhead()`, the declaration and its long comment, the cap constant, the three mutable members and the `QSet` include. The source loses `QImage`, `QPainter` and `QtMath`, which only the scratch drawing used. Anything else calling `linesDrawnAhead` has to go too. The known caller is the pointer test's `newEmojiAreDrawnAheadOnce`.

That test should be deleted along with what it alone needed: `kWaitMs`, and the `Instrumented.h` and `PacedLayout.h` includes, since the remaining pointer tests do not touch the layout class. Removing a behaviour leaves no new counter to check. What should still hold is that the existing pointer tests on long emoji lines pass unchanged, and that layout of emoji pieces stays paced as before.